When two group boxes are drawn one above the other with the same right edge, and the upper one has to grow to fit a date field, the layout comes out wrong. The lower group should end at the same right edge as the upper one, the list drawn close to the lower group's edge should keep its small margin, and the window should keep as much room to the right of the groups as to their left.

alignRightEdges finds the rightmost edge in a column and calls makeRoom on each member to reach it. makeRoom widens every sibling that starts at or left of the control and reaches past its old right edge. For stacked groups, the other members of the same column match that test. Take the upper group after it has already grown. When makeRoom runs for the lower group, it sees the upper group reaching past the lower one's edge and widens it again, so the two edges drift apart. My fix is to pass the column into makeRoom as `alignedWith` and skip those siblings. I prefer this to a narrower test on position, because only the caller knows which widgets it is lining up, and other callers keep the default empty list.

The second gap is inside the group. Growing a group never touches its children, so a report list drawn a few pixels from the group's edge ends up with a wide empty strip. After alignment and before evenMargins, I plan to walk the groups. Each scroll area or tab widget whose drawn right margin is no more than kNearTheEdge gets widened back to that margin. Controls drawn far from the edge are left alone on purpose. The test should pin down several things. The upper group grows past 300. Both groups share one right edge. The list keeps its 7-pixel margin. The window keeps 8 pixels on the right. The window's minimum size equals its size.